When the program runs a batch script on a machine with no display (for example under the offscreen or minimal Qt platform), and the trace cannot be loaded or the script fails, the windows stay open and the process hangs forever, since nobody can close them. Such a run should end at once with a failure exit status. A windowed run with a display should keep leaving its windows open for the user.

In runProgram, after windowedStart, the code goes straight into app.exec(). A failed batch script leaves its windows up on purpose, so the user can look at what went wrong. Under a headless platform that means the event loop runs with no way out. The batch case is known from shared().PLIKSKRYPT being non-empty. The script command now records o.ok, and scriptEndedWell() exposes it, so I can test it here. When the run is a batch, the script did not end well, and QGuiApplication::platformName() is "offscreen" or "minimal", I call deleteWindows() and return 1. A trace that fails to load probably never sets the flag, which is why I check whether the script ended well rather than whether it failed. I compare the platform name rather than looking at DISPLAY or similar, because that is what Qt actually chose, and it covers Wayland and other platforms too.

The ZELKORN_CONTROLS_DUMP hook has to run before this early return, or a headless test could never dump the controls of a failed run. I move it up and guard it so it runs only when fig, gfig or sfig exists: a successful script that asks for it closes the windows, and there would be nothing to dump. Tests should check that a headless batch run with a bad trace or a failing script exits with status 1 and does not hang. They should also check that a good batch run still behaves as before.